The dialog key test helper leaves its AlertView alive after returning whenever the pressed key does not close it. The alert's callback captures a local variable that goes out of scope, so a later dismissal would write to a dead stack slot. Any alert still showing should be closed before the helper returns.

Right now `answer` creates an AlertView with a raw pointer, shows it, presses a key on `window`, and returns `answered`. The handler lambda captures `answered` by reference. If the key is one the alert ignores, the alert stays open after the helper returns. Teardown or a later dismissal can then run the handler, and it writes through a reference to a stack frame that no longer exists. The alert may also delete itself after a button is clicked, so a raw pointer could dangle if I checked it afterward.

I hold the alert in a `QPointer` so a self-deleted alert reads as null. I copy `answered` into a local result first. Then, if the alert still exists and `isVisibleAlert()` is true, I dismiss it with button index 0 while `answered` is still live. Copying first keeps that cleanup click from changing the value the test asserts on. A test should confirm that an ignored key still returns -1 and that no crash or stray write happens afterward.